When stage loading or the next direct/free-play stage file fails, the stage scene closes the window as if the user had asked to quit. Failures should close as failures, so that a failure which repeats every frame asks the user only once, not over and over.

Right now cStageScene::Start calls PostCloseRequest when LoadStageSurfaces fails. cStageScene::Leave does the same when PlayStageFileStep fails for free play or a direct stage. PostCloseRequest asks platform::RequestClose with CloseReason::User, so the close path cannot tell a failure from a user quit. The comment on the header states the need: a failure that recurs on every frame should be asked about once. I am adding PostFailureClose, which sends CloseReason::Fatal. I keep PostCloseRequest for the genuine user path, the single-stage title choice.

The same swap is needed everywhere a failure closes. That covers ReportLoadFailure, the replay read and missing hero start in SetStage, and the RestoreLostSurfaces checks in the ranking and pause loops. How the platform de-duplicates Fatal probably still needs a look. A test should pin down that repeated failure closes give a single prompt, and that a user close still behaves as before.